Test helpers for reading files and running shell commands are duplicated across the test suites. The media emulation tests have their own reader and popen wrapper, the p2p tests have another, the capture tests have another, and wait helpers are separate again. Each suite should use one shared set of helpers, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

This media region test reads the ffmpeg-decoded canvas dump through media_emu_test::RunCommand. It checks the dump's removal with media_emu_test::ReadHostFile. Both live in the media test support file. RunCommand there is a plain popen/fread/pclose wrapper that reports -1 when popen fails. ReadHostFile reads the whole file in binary through an ifstream. The p2p tests (p2ptest::run, read_file, write_file) and the capture tests (a bare RunCommand) carry their own copies of the same thing. Since shared ravu_test helpers in common/file_util.h and common/subprocess.h are taking over, I switch this file to ravu_test::run_command and ravu_test::read_file and include those headers. The local definitions can then be deleted from the support file. ReadDeviceFile stays but delegates to the shared reader. FixtureDir moves to a shared fixture maker.

The behaviour has to match, or these tests change meaning. run_command must still return the child's stdout and set the status through the pointer, so ASSERT_EQ(st, 0) keeps working. read_file must return an empty string for a missing file, because the final check relies on Destroy removing the dump. Reading must be binary-exact, since the raw RGB output is byte-compared. I'll still need to check that the shared versions keep those properties. The existing ffmpeg readback assertions then cover the shared helpers.